The data-link dialog source is not laid out the way the rest of the Qt platform code is being formatted. The constructor signature is wrapped across lines where it fits on one. The error/info branch in showMessage puts each call on the same line as its if or else. I want it brought in line with the shared formatting style so that whole-tree reformatting leaves it alone and future diffs stay about behaviour, not whitespace.

This file is part of a broader formatting pass over the Qt platform sources. Neighbouring files are getting short function bodies collapsed onto one line, template heads joined to their declarations, and a one-line default case. Here two spots disagree with that style. The DataLinksDialog constructor splits its initializer list (QDialog(parent), form_(settings)) onto a second line even though the whole signature fits within the line limit the rest of the tree now uses. In showMessage, the single-statement if/else picking between QMessageBox::warning and QMessageBox::information puts each call on the same line as its keyword, while the formatter wants the bodies on their own indented lines.

Nothing behavioural changes. lastMessage_ is still set, the message signal is still emitted, and the box is still shown only when the dialog is visible. I'm touching layout only, not adding braces or restructuring the branch, so it matches what the formatter produces. No test needs to change for this file. The existing dialog tests are probably enough to confirm it still builds and behaves the same.